When I type into the editable drop-down lists, the box completes my text to a longer entry from its list: "REMOTE" turns into "REMOTE:", and "pc1" into "PC12". What I type should stay exactly as typed, because the completed value names the wrong target.

Each of these forms calls setEditable(true) on its QComboBox and then sets NoInsert. An editable Qt combo box gets a default completer that fills in the rest of a matching list entry as you type, and the match ignores case. That is why "pc1" becomes "PC12". NoInsert only stops typed text from being added to the list, so it does nothing about this. I could switch off the completer in each form. But the same setup appears in frmPABD_Check, frm_WDPfEXP and the shared combo() helper, and probably in other forms too. So I'll add one place that makes a box editable without auto-completion, kit::makeEditable, and call it everywhere instead of setEditable(true). The NoInsert calls stay next to it.

I still need to search for other setEditable(true) calls that should switch over. A test on Form1 should cover Combo1, Combo2 and Combo6. It adds "REMOTE:" and "PC12", types "REMOTE" and then "pc1" into each line edit, and expects currentText to be exactly what was typed.